The test helper that fakes a read-only file system for SQLite does not follow the project's formatting style. There is a stray blank line after the include, trailing comments on the enum values are padded into a column, the constructor's initializer list is crammed onto one line, and a long bit-flag expression breaks in an odd place. Bring the file in line with the formatter so later diffs stay clean.

This is a formatting pass with no change in behaviour. ReadOnlyFileSystem copies the default VFS from sqlite3_vfs_find(nullptr), renames it, and in open refuses non-temporary files according to m_refuses. All of that stays as it is. The things out of line with the project style are: two blank lines after the sqlite3.h include where one will do; the comment after the writing enumerator padded to line up with the comment after creatingBesideIt; the constructor's member initializers sharing a line with the signature; and the temporary mask breaking after the equals sign instead of before an operator.

I'm following what the formatter probably produces: one blank line after the include, a single space before each trailing comment, each initializer on its own line with a leading colon or comma, and the long OR expression broken before the last bar with the continuation lined up under the first flag. The order of m_refuses then m_base in the initializer list stays the same, so initialization order and any warnings about it don't change. Nothing else has to change. The existing tests that use this helper should pass unchanged, because the flags, the conditions and the comments' wording stay the same.